When a view asks the item list model for data or tries to set data with no current item (an invalid index), the model returns nothing as it should, but it also logs a warning each time. This floods the log with noise for something views do routinely. Invalid or foreign indexes should still be rejected, just without any warning.

Right now both data and setData guard with checkIndex(index, CheckIndexOption::IndexIsValid). That rejects the right things, but checkIndex also logs a warning whenever the check fails. An invalid index is the normal way a view says "no current item", so every such query produces a warning. I want one private predicate, Holds, declared in the header next to rows_ and used by both functions, that fails quietly. It requires a valid index that belongs to this model, is in column 0 (probably the model's only column), and has a row below rowCount(). A valid index never has a negative row, so checking the upper bound is enough. I could return early on !index.isValid() and keep checkIndex for everything else. That would fix the common case, but two separate checks in each function are harder to read than one helper.

Tests should confirm that an invalid QModelIndex makes data return an empty QVariant and setData return false, and that no warning is logged. They should also check that an index from another model, an index with a row at or past rowCount(), and a nonzero column are still rejected. Finally, a good row should still read and write its text.